Trimming a sound font to a set of programs reads the whole preset data chunk into memory at whatever size the font's header claims. A malformed or hostile font can claim a gigabyte of preset data, and as long as the file is that long (even a sparse file), the trimmer allocates and fills that much memory before concluding the font is bad. It should refuse such a font outright without the memory cost. Callers also want to hand the trimmer a file they have already opened and checked, rather than have it open the path itself.

Today `SoundFontSubset::make` takes a path, opens it with `fopen`, seeks to the end for the file size, checks the `RIFF`/`sfbk` header and walks the chunks. For each chunk it only requires that the declared size fits between the chunk header and the end, which is the smaller of the file size and eight more than the RIFF size. When it reaches the `pdta` LIST it does `std::vector<uint8_t> pdta(size)` and reads all of it. Nothing bounds `size` except the file itself, so a font whose `pdta` chunk claims 1 << 30 bytes, with a file padded to match, costs a gigabyte of zeroed and then read memory. The failure comes only afterwards, when `trimPresetData` finds nothing sensible in it.

The preset data has a natural ceiling. Its lists are indexed by 16-bit numbers, so even a full table of every record type comes to a few megabytes. I will cap the `pdta` chunk at a bound well above that and refuse anything larger before allocating. I will also refuse a whole file larger than a 32-bit RIFF size allows. A streaming parse of `pdta` would avoid the allocation too, but `trimPresetData` works on a byte vector and the cap is far simpler. Since no real font comes near the cap, nothing legitimate is lost.

At the same time `make` should take an open `std::FILE*` as well as the path, and drop its own `fopen`. The synthesizer side can then open the font through its regular-file check, which avoids waiting on a FIFO and respects the size limit, and hand over that handle. The path is still kept for `read()`. Here that means every call in this test file moves to the new form. I will add a small local `trim` helper that opens the path with `fopen` under a `unique_ptr` with `fclose` and returns null when the open fails. That keeps the "file does not exist" case returning null exactly as before.

The new test has to reach the cap, not some earlier check. Taking the real font, I set the RIFF size to `pdta + claimed` and the LIST size at `pdta + 4` to `claimed` = 1 << 30, both written little-endian with `memcpy` on a little-endian host. I then write the bytes up to `pdta + 12` and extend the file with `resize_file` to `pdta + 8 + claimed`. That way the chunk ends exactly at the end of the file, the "size beyond end" check passes, and the file stays under the whole-file limit. Only the preset data bound can reject it. The extension is sparse, so the test costs little disk space.

To show that no memory was taken, I compare `getrusage` `ru_maxrss` before and after the call and require growth below 100 * 1024, which is kilobytes on Linux, so about 100 MB. Because `maxrss` is a peak, this only catches growth beyond the earlier high-water mark, but a gigabyte allocation that is zeroed and read would certainly exceed it. I need `<sys/resource.h>` for this. The earlier broken-font cases, a truncated file and crossed preset zone indices, should still return null through the helper.